The test for the last free in the block pool accepts either of two pages as the first one reused, so it does not say which page carving restarts on. It should pin down the expected order: once every page moves to the spare list, the next allocation comes back at offset zero of the oldest page.

Right now the test allocates enough 32-byte blocks to fill two pages and then frees them all. It checks that both pages end up spare with no free bytes. It then accepts the next Alloc(32) if it equals either blocks[0] or newestPageStart, which is saved from blocks[2047]. The comment hedges with "either way". So the test would still pass if the order in which pages move from the in-use list to the spare list reversed. The last free moves the pages one by one starting from the newest. That leaves the oldest page on top of the spare list, so the first reuse should be exactly blocks[0].

I am tightening the assertion to EXPECT_EQ(reused, blocks[0]). I am also dropping the now-unused newestPageStart and rewriting the comment to state the order. The checks after it stay as they are: one spare page remains after the reuse, the next allocation sits 32 bytes further on, and the invariants hold. Together they show carving restarts at offset 0 of that page. If the pool's move order is ever meant to change, this test should fail, which is the point.